Event handlers only learn an entry's file name. To find out how an entry ended (its outcome, the reason, where it was kept, its archive name), a handler has to cast the sender to the reader base class and read per-entry fields off it. That only works for readers, breaks silently if the sender is a writer, and ties handlers to one class hierarchy. Begin, end and read handlers should receive the entry they are reporting on directly, for readers and writers alike. The writer tests need their handlers updated to match.

Today the writer tests attach handlers shaped as the old signatures expect. OnBegin takes the sender, the file, an int and a bool reference. OnEnd takes the sender, the file and the pass flag. OnRead takes the sender, an Int64 and an int. The reader tests get the details of an entry by casting Sender to TUnBase and reading EntryOutcome, EntryOutcomeReason, EntryName or EntryKeptAs. Nothing in this writer file reads those fields. It records names, verdicts and error codes, sometimes calls SetCancel, and once copies an archive over another during a read.

The cause is that the details of an entry live as public members on the reader base, so they are not part of what the callback says. One option is to move those fields up to TZipCommon and keep casting. A cleaner option is to pass one entry record into each per-entry callback, so the handler sees exactly the entry being reported, plus a Reported() accessor on the sender for handlers such as OnError and OnProgress that keep their present signatures. I am taking the second option, with the entry record as a const TReportedEntry& placed right after the sender.

In this file the change is mechanical. The shared Listen helper, the OnEnd that cancels after the first end, the OnBegin that cancels per writer, and the OnRead that swaps the archive during a verified move all gain the extra parameter and leave it unnamed, because none of them needs it. OnError and the tar OnFileExists handler stay as they are. The reader test files switch from the casts to Entry.Outcome, Entry.KeptAs and Sender.Reported().Name. Every other place that assigns these handlers, including any code outside the tests, probably needs the same signature change and still needs a look.

Tests should still pin the same behaviour as before. A cancel from OnEnd ends the remaining entries as not written. Each writer begins only the files its format holds. A move deletes only what it reads back. Beyond that, the entry passed to OnEnd should carry the same outcome and reason that Reported() gives afterwards. The reader tests already check this through Entry.Outcome and Reported().Outcome.